The report pane is going to pack many same-format lines into each text block so that large reports build faster. The benchmarks report a "lines" counter taken from the document's block count. Once blocks hold several lines, that figure will badly undercount. The counter should keep reporting the number of lines the user sees, so that runs stay comparable.

Right now `figures()` sets `state.counters["lines"]` from `pane.document()->blockCount()`, and `BM_OpenWholeList` sets `lines` the same way through `screen.pane()`. That only works while each line is its own block. The pane is changing so that runs of one format share bounded blocks, with the blue line in a block of its own. The new ReportPane test expects fewer than 20 blocks for 153 lines, so block count stops meaning anything as a line count.

I could count newlines in `toPlainText()` myself, but the pane's own `lines()` list is the cleaner source. The test ties it to exactly that split and to 153 entries, counting empty lines and the trailing empty one. So I switch both places to `lines().size()`. In `figures()` it goes through `double()`. For `BM_OpenWholeList` I should check the declared type of `lines` before assigning a size type to it. The other benchmark files that read the counter need the same swap.